When a trade push arrives, the trader's position and account views stay stale until something else triggers a refresh. After a fill, holdings and funds should update on their own, without flooding the server with queries when many fills arrive in a burst.

Today onPush handles slot 160 (trade push) and 172 (message push) the same way. It hands the record to queue_->AddBuffer and does nothing else. Positions are only re-queried in places like onOrderinsert, and only when the active page is right (page 0 with ShowHoldChecked, or page 4). So a fill that arrives by push leaves holdings and the trading account out of date. I want every trade push with a record to cause a position and account refresh. Fills often come in bursts, though, and one query per push would be wasteful.

I'll add an atomic pending flag. The first push sets it and posts one job to the GUI thread through ui(). Later pushes see the flag already set and return. The job clears the flag first, so a push that lands after the query starts schedules a fresh one. It then checks IsConnected and calls QryInvestorposition(false) and QryTradingaccount. The flag has to be declared in the header, and I need to confirm that exchange is safe from whatever thread delivers the push. A test should send several trade pushes before the GUI loop runs and see exactly one pair of queries. It should also check that a push arriving after the job runs schedules another, and that nothing is queried while disconnected.